Today a read on a local serial port first blocks until everything written earlier has left the line, which on a slow line (4800 bit/s) can take seconds, and only then starts its timeout. The caller cannot see this or control it. The wait for an answer should be decided by the caller, measured against how fast the line can carry bytes and on a clock it can observe or fake in tests.

Right now TermiosPort::Read calls WaitUntilSent, which polls TIOCOUTQ, sleeps in slices of up to 50 ms until the output queue drains or a deadline of twice the line time plus a second passes, and calls idleHook_ each slice so a window can repaint. This hides timing policy inside one backend. A TCP-backed port has nothing like it, tests cannot observe it, and the SerialPort contract has to carry the odd promise that a read's timeout starts only once earlier bytes have left. I want that logic out of the port. In its place the port reports facts: LineRate gives the configured speed while the fd is valid and 0 otherwise, Now exposes the steady clock, and Clear returns how many bytes it discarded, using FIONREAD before tcflush. With those, a caller can work out that no answer comes before its block has had its time on the line, and it can run its own waits on a clock that a scripted port can fake.

With the wait gone, TermiosPort no longer needs SetIdleHook, idleHook_, or the functional, poll, thread, chrono and deadline includes. ComPortRouter forwards its idle hook only to the servers and gains a forwarding LineRate. TcpPort reports 38400 while it is connected. Tests should check that LineRate is 0 on a closed port, that Clear returns the count of pending bytes, and that Read no longer blocks on queued output.